The widest-label width in the struct formatter is taken to be the length of the topic label alone. It is only correct while that label happens to be the longest. If any label is renamed or lengthened, the alignment silently breaks. The width should always follow the longest label.

Right now kWidestLabel is set to kTopicLabel.size(). Of the four labels ("iTopicID", "Flag", "rv", "val"), "iTopicID" is the longest today, so the value is correct. But nothing ties the constant to the others. If someone edits kFlagLabel or kResultLabel to something longer than eight characters, the width stays at the topic label's length. Every place that pads or sizes by kWidestLabel would then misalign or undercount, and the compiler would not complain.

I'll compute it as the maximum of all four label sizes using std::max with an initializer list. That is constexpr since C++14, so the constant stays a compile-time value, and I need to include <algorithm>. A static_assert against the topic label would also work, but it only catches the problem rather than adapting to it. A test should pin that the width equals the longest label's length and that alignment holds after a label grows.